Fetching mail over POP3 is slow on a real disk. Each message is stored with its own full durable write, meaning a flush of the file and a flush of the folder, and only then is it deleted on the server. A mailbox with many messages therefore pays for many folder flushes, and on ext4 every new file also costs a fresh inode. Messages should be stored in batches. Nothing of a message should be visible under its name until it is durable there, and a message should be deleted on the server only after it is safely on disk.

Today the file system interface offers one way to write a file durably, WriteFileAtomic. It writes a temporary file beside the target, fsyncs it, renames it into place and flushes the folder, and WriteFileDurably and the mail store share that logic. The helper WriteTemporary always fsyncs before closing. Calling it once per message means one folder flush per message and one blocking fsync per file before the next file is even written. The fetcher stores each message through that path and then deletes it, so the cost grows with the number of messages, not with their total size.

I want to split the durable write into two steps. StageFile writes the new bytes under a temporary name and only starts writeback. With a flush flag on WriteTemporary I can skip the fsync and call sync_file_range with SYNC_FILE_RANGE_WRITE instead. CommitFiles then flushes each staged file, renames each one onto its path, and flushes each affected folder once. A StagedFile struct carries the final path, the temporary path, and whether the bytes are durable under the final name. The base FileSystem gets plain versions: staging does a WriteFileAtomic to the temporary name and commit is a rename. That way fake file systems keep working without anything new. DiscardStaged removes the leftover temporary files of entries that did not commit.

I could simply call WriteFileAtomic for each message with the folder flush deferred, but that still fsyncs each file in order and still allocates a new inode per file. On ext4 a new inode costs far more than rewriting an old one, because the allocator steps over the recently freed ones. So RealFileSystem swaps names atomically when a commit replaces an existing file. The old inode ends up under the temporary name and I keep it as a spare per folder, capped at 64. A later StageFile in the same folder writes into the spare. I reuse only spares whose swap is already durable, meaning their folder has been flushed. That needs a per-instance map of spares, a destructor that releases them, and no copying, since two copies must not both own the same spare paths.

The edge cases come from what WriteFileAtomic already promises. A symlink, a file with several names, or a write-protected file cannot be replaced safely by a rename. For those StageFile falls back to the immediate atomic write and returns the entry as already committed. Filling a spare has to check, on the opened descriptor, that it is still a regular file with a single link. It opens with O_NOFOLLOW and O_NONBLOCK so that a pipe cannot hang it, and a spare that fails these checks is removed. The replaced file's mode and owner must carry over to the new bytes. When a commit fails partway, the files that did reach their path stay marked committed, every other temporary file is removed, and the first failure is returned.

Other code has to change too. The POP3 fetcher collects messages into batches and commits once a batch reaches a count or byte limit. It sends DELE only for the committed entries. When the connection breaks it still commits what has arrived, without DELE, and the next session deletes those messages by UIDL. It calls ReleaseSpareFiles when it is done. Folder scans need IsTemporaryName to skip names of the form ".<name>.tmp-<suffix>". I should check that the mail store's directory listing uses it.

The test should run several rounds of batches on the real disk, mixing replacements of existing files with brand-new files, and use byte lengths both shorter and longer than what the reused inodes held before. It should check that a staged file's old bytes stay visible until commit, that a new file does not exist before commit, that every entry ends up committed with exactly its own bytes, that a 0640 mode survives, and that no temporary names remain after the spares are released.